The Properties and Set Password commands in the main window do nothing today, so a user cannot edit an item's title or comment, set or remove its password, or manage its attached file. These commands should open a working properties dialog for the selected item.

The main program builds each secondary form at startup (about box, contacts, photo, import, password, tip) and deletes them in reverse order on exit. The main form's new handlers for PropertiesAction and SetPasswordAction use the global PropertiesForm. They set its current tab and call ShowFor, so that pointer must exist before any command can fire. I create it the same way ImportForm is created: I assign PropertiesForm from new TPropertiesForm, right after the photo form. I also include editors/Properties.h. Creating it lazily inside the handler is possible, but it breaks the pattern here, and SetPasswordActionExecute touches PageControl before the dialog is shown.

On shutdown I delete PropertiesForm between ImportForm and PhotoForm. That keeps the teardown the exact mirror of construction. The tests build their own TPropertiesForm on the main form fixture, so they don't depend on this startup code. Still, I should check by hand that launching and quitting does not leak or double-free the dialog.